The messages settings page stores its widgets in members with numbered names such as checkBox4_, edit11_ and checkBox11_. These names say nothing about which option each widget controls, so the page is hard to read and easy to wire up wrongly. Each member should be named for the setting it edits.

The header of the messages settings page holds ten numbered pointers: checkBox4_/edit11_ for the VERSION reply, checkBox5_/edit12_ for TIME, checkBox9_/edit15_ for PING, checkBox2_/edit7_ for the leave message, checkBox1_ for auto-join on invite and checkBox11_ for ignoring private chats. The constructor binds them to o.ctcp and o.display fields, and some to o.connection, so the only way to learn what a member means is to trace its bind call. I'll rename each one after its option, for example answerVersionCheck_, versionReplyEdit_ and ignorePrivateChatsCheck_, and leave reconnect_, highlightWords_ and the others that already have clear names alone.

The object-name strings passed to checkBox() and lineEdit(), such as "CheckBox4" and "Edit11", stay the same. Other code may look widgets up by those names, and changing them would alter behaviour, while this is meant to be a rename only. Every use in the constructor has to follow the new names: the form rows, the loop over the behaviour column, and the bind calls. The user and web settings pages have the same kind of numbered members and get the same treatment. Nothing should change at runtime, so the test that matters is a clean build, plus a check that each box is still bound to the same option.